The keyboard singleton lives in its own hand-rolled static pointer and follows the same set, compare, and clear pattern that the mouse, application, render queue, scene graph, font cache and texture registry each repeat. The keyboard should keep its current behaviour, but it should use the shared process-wide instance mechanism those others are moving to. Then the "never point at a destroyed object" rule is written in one place instead of copied around.

Today Keyboard has a static member s_instance. It is defined in this file and returned by Keyboard::GetInstance. KeyboardImp::Create stores the new keyboard there after taking its own reference, and the KeyboardImp destructor nulls it only when it still points at this object. The global holds no reference, so that guard in the destructor is what keeps callers away from a dead keyboard. The same idea is spelled out by hand in many places, and I want to move all of them onto Core::InstanceSlot<T>. I'll do that rather than factor out a keyboard-only helper, because the mouse and the other singletons are switching at the same time.

For this file that means including the slot header, removing the s_instance definition, and routing Get, Set and Clear through InstanceSlot<Keyboard>. The s_instance declaration in the keyboard header probably needs to go as well, and I still need to check that nothing else touches it. Clear(this) has to keep the conditional behaviour: destroying a keyboard that is not the current one must leave the current one in place. A test should check three things. Create makes GetInstance return the new keyboard. Destroying that keyboard leaves GetInstance returning null. Destroying an older keyboard after a newer one has been created leaves the newer one reachable.